When the sample command builds a practice database, the books it makes do not appear in the query screen or the account lists. Those lists are read from the folder's zbinfo.ini, and generating the sample never adds anything to it. A user who runs the sample and then opens the program has to type the book names and categories in by hand before the lists are usable. The sample's branch names and book categories should be added to the data folder's lists automatically, keeping whatever entries are already there.

In the sample generator, `book()` works out each book's category and branch name inline. The category is `kCategories[index % 3]`. The name is `kNames[index / 3]`, and once that list runs out it falls back to a numbered "第N分公司". The sample database then holds those books, but zbinfo.ini, which feeds the query and account lists, is left as it was. I am pulling the two derivations out into `categoryOf` and `nameOf`. That way a new `list_books(folder, books)` can rebuild exactly the names and categories `book()` uses, without a second copy that could drift from it.

`list_books` collects one name and one category for each book index and hands them to a new `zbinfo::add`. `add` reads the existing keys from the folder's file, falling back to an older copy beside the program if the folder has none. It writes the merged lists into the folder's own zbinfo.ini. I keep the reading and writing in zbinfo, so the sample only supplies values.

Every group of three indexes repeats one name, and the categories cycle, so the lists I pass carry duplicates. The CLI test with three books expects exactly one name, 本部, and three categories. So either `writeLists` removes duplicates or I have to. I will check that, and check how the existing entries merge, before relying on it. The test also pins the index-0 name as 本部. That entry is probably the first in `kNames`, which I should confirm. The sample command in the CLI still has to call `list_books` with the data folder after the database is committed.